The Modbus link class has grown to carry everything about the BLE bridge program: who holds the bridge address, connecting to and confirming our own bridge, starting it, telling it to stop, and remembering a given-up link. It also keeps the last ID scan position as loose public fields that any code can read or overwrite. I want the bridge handling to be a self-contained part that the link owns, and the scan position handed back to the caller that ran the scan. Bridge behaviour, failure messages and the scan's "stopped at" text must stay exactly as they are now.

Today the link class declares a public bridge enum (None, Own, Other, Failed) together with ConnectBridge, ConnectOwnBridge, TellBridgeStop, the StartOwnBridge callback, BridgeConfirmed, BridgeFailure and BridgeLost. Its private section adds a second enum for a single asking of the address, plus AskBridgeHeld, ConnectBridgeHeld, ConnectOwnBridgeHeld, GiveUpBridge, BridgeReceive, BridgeBroken, BridgeRegisterHeld, BridgeWait and bridgeTarget_. The comment already says the code lives in core/BridgeOwner.cpp, so in practice it is a separate unit, but every name carries a "Bridge" prefix and all of its state is mixed in with the link's. The scan works the same way: ScanLastId and ScanLastCode are public members that the stopped-scan text reads straight off the link.

I'll move the bridge code into its own class in core/BridgeOwner.h and give the link one public member, Bridge, built from *this. The prefixes go away, so the calls become Connect, ConnectHeld, ConnectOwn, ConnectOwnHeld, TellStop, Lost and Reset, and the enums become BridgeOwner::Holder and BridgeOwner::Answer. Confirmation becomes private state (confirmed_) behind the object. The other approach the code suggests is to leave the methods on Modbus and only split the header. That would keep the link's interface as wide as it is, so it fixes nothing. Passing the link into free functions has a different problem: the bridge code needs link internals. It holds the line through the nested LineExchange, checks IsHalted and cycleBreak_, uses SocketClient, and counts stale bytes the same way the exchanges do. Making cycleBreak_ public would leak more than a friend declaration does, so Modbus declares BridgeOwner a friend and the rest stays private.

There are a few traps. Bridge stores a reference to the link while the link is still being constructed, so its constructor may only store that reference and must not touch the link's members. The new header should probably forward-declare Modbus rather than include it, because the link's header will include the bridge header. ResetLink used to clear BridgeConfirmed and BridgeFailure itself; now it calls Bridge.Reset(), and that has to clear the same two things. The StartOwnBridge callback and the kept failure message move into the owner, so whatever assigns the start callback needs a look to make sure it sets it through Bridge.

The rest of the project has to follow. TcpExchange uses Bridge.Lost() and Bridge.ConnectOwnHeld, the upgrade tool uses Bridge.ConnectOwn with BridgeOwner::Holder cases, and the main window's polling loop and CloseConnection use Bridge.ConnectOwn, Bridge.Lost() and Bridge.TellStop. Any remaining reader of BridgeConfirmed or bridgeTarget_ outside the bridge code still needs a search.

For the scan, I'll have ScanIds take an optional ScanReach pointer that holds the ID and the baud code it asked last. Both default to 0, which keeps the old meaning of 0 when nothing was asked. Callers that don't care pass nothing. The tree rebuild keeps a local ScanReach, and ScanStoppedText takes that instead of the link. ScanIds should fill the struct on every return path, or at least never leave a stale value from an earlier scan. Since the struct is local now, a caller starting from a fresh one gets 0 on early exits for free.

Tests should pin down that nothing observable changes. A given-up bridge makes Lost() true, and later BLE exchanges then fail at once without another message. ResetLink clears that state. ConnectOwn returns Own only for our own bridge, and Other or Failed carry the same text in *why. TellStop sends nothing when no bridge was confirmed. A stopped scan reports the ID and the bps from the reach the caller passed in, and a scan that asked nothing reports zeros.